The GUI passes the interface language around as a bare unsigned number. Callers must know which number means which language, and a wrong value slips through silently. History, compare, chart and serial-device code should instead take a typed language value, so that mistakes fail to compile.

Today HistoryKindText, THistoryModel::SetLanguage and THistoryWindow::ApplyLanguage all take an unsigned, and the header defaults language_ to 1. Nothing ties 1 to English except a comment elsewhere ("0 Czech, 1 English, 2 German, 3 French"), and any integer compiles. I'll switch these signatures and members to dorv::Language and default to Language::English. The header has to include Jazyk2.h for the type. TextFor is called with the language here, so it presumably accepts the enum already or gets an overload; that needs a check. Casting at each call site would keep the integer meaning alive, so I'm not doing that.

The same swap has to reach the compare view, the chart interfaces, the help and serial-device texts, and the benchmarks that call ApplyLanguage(1). The chart plugin interface changes, so its IID moves to /2 and stale modules are refused. A test should check that the window title, kind texts and model cells still come out in the chosen language. It should also check that a language change with no entries emits no dataChanged.